On Windows, the platform layer can read environment variables but has no way to set or clear one for the current process. Code or tests that need to change a variable must work consistently whether it is later read through the Win32 API or through the C runtime's getenv.

The platform file already reads the environment through the wide Win32 calls: env_value and env_present both go through env_wide. Nothing writes the environment yet. On Windows the C runtime keeps its own copy of the environment, separate from the process block that SetEnvironmentVariableW changes. Updating only one copy leaves getenv and the Win32 readers disagreeing. So I want one function taking a name and an optional value, where nullopt means remove. It calls SetEnvironmentVariableW with nullptr for removal, then _wputenv with "NAME=value" or "NAME=" so the CRT copy matches. The tricky case is an empty value. To the CRT, "NAME=" means delete, and it probably passes that deletion on to the process block. That would undo an empty value just set there, so afterwards I set the empty string again with SetEnvironmentVariableW.

Tests should set a variable, clear it, and set it to an empty string. Each time they should check both env_value and getenv. For the empty case, env_present should stay true. Callers should be checked for anything that calls _putenv or SetEnvironmentVariable directly and could use this function instead.